Each test file carries its own small helper for writing a fixture file, and the copies disagree. In several of them a failed open or a short write does not stop the test: the check inside the helper only ends the helper, so the case goes on against a missing or partial file. The INI tests also never remove the last case's temporary folder. The test that a change made by another process is noticed covers only one case, a longer rewrite. Fixture writes should stop the case when they fail, every folder should go away, and same-size rewrites and deletion should be covered too.

Today the INI test file has its own void writeBytes that opens with WriteOnly | Truncate, puts a QVERIFY on the open, and ignores what write returns. The name-store tests have the same helper. The store-faults tests add a QCOMPARE on the byte count, but still inside a void helper. The dialog tests already learned the lesson: there writeBytes is a [[nodiscard]] bool, and its comment says that a QVERIFY inside the helper would not stop the test. That is the real defect. QVERIFY returns from the function it sits in, so a failed open in the void helpers is logged and the test body then runs on a stale or empty file. The later failures point at the wrong cause, or the case may even pass by accident.

I want one helper, shaped like the dialog one, in a shared test-support namespace. It returns whether the whole buffer was written, and every call site wraps it in QVERIFY so a failure ends the case where it happens. I could have kept four copies and changed each to return bool, but they already drifted apart once, and one shared definition keeps them from drifting again. Each file keeps its own readBytes, since those copies already agree and return an empty array on failure, which the comparisons catch anyway. Where the shared helper lives, and how each test target includes it and builds it, still needs a look. Every former call in these four files has to move over, including the ones in _data-driven cases and inside loops, such as the random-file test.

The INI test fixture deletes m_dir at the start of init and then makes a new QTemporaryDir. So each case's folder survives until the next case starts, and the last one is never deleted. I am moving the delete into a cleanup slot and setting the pointer to null. That ties each folder to its own case. It matters for the permission tests that make the folder read-only: their leftovers should go with the case that made them. I will keep the delete-then-null order so a second cleanup is harmless.

The change-by-another-process test currently writes a key through IniFile, rewrites the file behind its back with a longer body, and checks that the new value is read. A longer file is the easy case, because the size alone gives it away. I am turning this into a data-driven test with three rows. The first is the existing longer rewrite. The second rewrites the file to the same byte length with a different section, [b] in place of [a]. The third removes the file. The first file is probably exactly "[a]\r\nk=1\r\n", ten bytes, so "[b]\r\nk=2\r\n" has the same size. Done right away, it probably lands within the clock's resolution, so only the contents can reveal it. The store-faults tests pin the timestamp explicitly with utimensat; here I rely on speed. I will say so in the row's comment rather than claim more.

Each row now also checks sectionNames, both before and after the outside change. The listing cache has to be invalidated as well as key lookups. For the same-size row the expected value is the empty fallback and the sections are just "b". For removal, both are empty and the fallback comes back. If the file is removed, QFile::remove is checked too.

What the tests should pin down, then, is this: a fixture that cannot be written fails the case at that line, no temporary folder outlives its case, and IniFile notices a rewrite or a deletion by another process, both in a value it reads and in the section list.